When a message overlay is given an empty text, the area under its title comes up blank. It should fall back to showing the title text there, so that an empty message still tells the user something instead of looking broken.

Today drawOverlay takes a title, a text, a kind and an argument. The existing clamping test always passes an empty text and only covers unknown kinds and out-of-range arguments. I need to check what drawOverlay does for kOverlayMessage when the text is empty. Probably it draws the title and then an empty body. The fix belongs in the painter: when the kind is a message and the text is empty, use the title as the text. I am doing it there rather than at each caller, so every path that raises a message overlay behaves the same.

The test should state the behaviour as an equality. A message drawn with empty text must render identically to the same message drawn with "TITLE" as its text. Comparing the two pictures avoids tying the test to pixel layout. I will give the drawn helper an optional text parameter that defaults to empty, so the existing clamping checks stay unchanged. Because the test now covers more than clamping, I will rename it OverlayFallbacks.